The backup log's lines are assembled by hand in several places, each with its own error marker (" *** " or "  *** "), its own way of writing the task number and its own timestamp layout. The log viewer hard-codes one of those markers. All log lines should share one format.

Today this header declares ListPosition, which writes a 0-based index from 1 in at least two digits. The watchdog builds its lines around it, some of them with " *** " in front. The backup thread writes its thread id with SafeFormat("%.2d") instead, and the runner uses ZeroPadInt on a position that is already 1-based. Error lines start with either one or two blanks before the asterisks, and the log viewer looks only for "  *** ". Most callers glue the time, " - ", the number and ": " together on their own. That is how the copies have drifted apart.

I'll put each line shape in one place, a LogLines header, and include it here so the watchdog code keeps seeing it. ListPosition goes away rather than staying as a second spelling. The viewer should take its marker from the same header. Callers with a 1-based number convert it first, so the 1-based and 0-based numbering can't mix. The thread's time text may be empty, and escaped control characters must stay escaped. Tests should pin the exact text for each line shape, check that the positions agree between the thread and the watchdog, and check that the viewer's marker matches the real error lines.